The DCF calculator run refers to every table column by a bare string literal: "AreaID", "HaulID", "TaxID", "MMID", "SeamName", "MineTypeID", "NeedsReCalculate" and many more. A typo or a renamed column only shows up at run time, often deep inside a long all-areas run. It also cannot be found by the compiler or by searching from the schema. Other forms in the project have the same problem. The calculator should name its columns through the project's shared schema names, so a misspelt or missing column fails to build instead of failing mid-report. Behaviour and results must stay exactly the same.

Right now the run code gets at fields through helpers such as integer, num, text, flag, setNum, setInteger, setFlag and fieldIndex, and passes each one a const char* literal. A few calls go through fieldByName or locate with QStringLiteral instead. The local onRow helper also takes const char* for its key field. So one column can be spelt in several places: "HaulID" appears in CalDCFReport twice, in RunMineModelCalculation, and again for the HaulCost table. Nothing ties those spellings to the schema.

The fix is to switch to the shared schema name constants that the other forms are moving to, grouped per table: db::Area, db::Seam, db::Project, db::Taxes, db::HaulCost, db::MineModel and db::MineDataMM. I'll include the shared header and replace each literal with the constant for the table that owns the column. That last point matters. The area's foreign keys should be db::Area::TaxID and db::Area::HaulID, while the onRow checks on TaxesT and HaulCostT should use db::Taxes::TaxID and db::HaulCost::HaulID. They happen to be the same text today, but naming them per table keeps the meaning honest. The same goes for MMID on the area versus on MMT, and MineTypeID on the sections dataset versus on the area. Writing the constants by hand here is simpler than building names from schema metadata at run time, and it keeps a typo a build error.

The constants are QStrings, so onRow changes to take const QString&. The whole and words lambdas in logAreaLine also change to take const QString&, because they forward to the same helpers. The helpers must accept QString for this to work. That probably already holds, since the other forms pass the same constants to them, but I still need to check that integer, num, text and the rest accept QString. If they only took const char*, I'd have to add overloads.

I'll leave the raw SQL in CalDCFReport as it is: "DELETE FROM DCFYears WHERE SeamID = ? AND ResID = ?". Only its bound value changes, to area.fieldByName(db::Area::SeamID). Rewriting the SQL text is a separate matter. Some lines get longer with the constants, so they need rewrapping: the sections valueAt call, the AveThickParting setNum, and the TMineModelCalculation arguments. currentAreaId also grows into a multi-line body.

Edge cases are about identity, not logic. Each constant must hold exactly the text of the literal it replaces, case included, because Dataset lookups may be case-sensitive. Columns whose names look like table names need a look. db::Area::Area is a column holding acres, not the table name. The keys loop, the filter lifting, onRow's short-circuit around FindTaxTable, FindHaulCostTable and FindMineModel, and the NeedsReCalculate guard all keep their current control flow.

For tests, an all-areas run over a fixture project should produce the same DCFCal1 and DCFYears rows as before. It should also produce the same log lines, with the area id, model id, name, model name, Geo_Location and area. The area fields must be updated the same way: CostPerTon zeroed when the inputs are bad, the thicknesses, MineTypeID, LRR, CRR, CWPRate and PWPRate, and UseFractionalLMU. A case where TaxesT is already on the wanted row should still skip the reload. A small compile-level check that each constant equals its expected text would catch drift in the shared header.